Logout runs a series of awaited steps: it ends the recording, then sends the push token status, signs out of Google, and finally wipes. During those waits the app is already on the auth landing page, and nothing stops other actions from getting in. A Start pressed mid-logout can keep recording past the logout and reconnect with the next account's token. A sign-in stored before the wipe is then wiped along with it. Starts and sign-ins should stay blocked from the moment logout begins until the wipe ends, whether the logout succeeds or fails. Any recording still attached just before the wipe should be ended too.

Today runLogout navigates to the landing page and reads whose recordings to keep. It ends whatever recording exists and then awaits each remaining step in order, ending with the wipe. Nothing marks that a logout is in progress. A sign-in that persists its login response mid-logout is stored and then wiped, token included. A recording started during the push or Google waits survives the wipe. The test here only checks step order, whether the logout throws, and the cleanup-failure log lines.

I want a process-wide gate with a scoped hold. runLogout takes it at the very top and releases it however the coroutine ends, including when a step throws. persistLoginResponse checks whether the gate is closed and, if so, waits for it to open. A per-caller flag would not cover sign-ins coming from elsewhere, and a scoped hold cannot be left shut by an exception. The recording-ending branch moves into its own endRecordingStep so it can run twice. A recording that becomes attached during the later waits, perhaps one that got in before the gate existed, should also be ended before the wipe. The steps struct gains a recordingAttached probe; its default asks the existing RecordingSessionService whether it has a recorder. resetForTesting must also reset the gate.

In the test, StepRecorder notes every step that runs while the gate is open. For every failing case I assert that list is empty and that the gate is open again afterwards. A new case makes recordingAttached report true only on the first query. The expected calls are then end recording, google, end recording, wipe, which pins the second ending to just before the wipe.